The message view reads attachment pictures, texts and contact cards straight from their paths. A link leading outside the phone folder is followed, and a pipe can hang the view. Export copies by path again after checking. Both should read only files the source's own rules accept.

Today openAttachmentFile holds the rules: without a localFolder it reads only a regular file, and with one it follows a link only to a file inside that folder, never waiting on a pipe. Export calls it, but then closes the file and copies by localPath through copyNewFile or QFile::copy, so the copy reads whatever stands at the path by then. The painter skips these rules. It hands thumbnailPath(), renderContactCard and a bare QFile the raw localPath, and for text it checks only isFile().

I'll move the rules onto _MsgAttachment so the model owns them. I'll add a thumbnailPath overload that works from an already open QFile, and have renderContactCard and the copy take the open file too. The refusal naming, including the attachmentRefusal case for an empty localPath with a localFolder, moves into one shared helper. The painter warns once per refusal and records it as left out. A test should swap each file, whether picture, text or card, for a link to a file elsewhere or for a pipe. It should then check that the view shows a placeholder or nothing, makes no thumbnail and never blocks.